Several checks in the store-lock tests fail with nothing more than the condition that broke. When the saved version is missing from the version store, when a "lost" warning shows up on standard error, or when a lock or a link's target is still on disk after the run, the failure output does not say what was actually there. These tests run a whole program and are hard to reproduce, so a bare failure leaves us guessing. Each failing check should report the file's contents, the error text, or a short note on what remained.

In lockAtTheStart and installerLanguageWithHalfWrittenLocks, most checks already use QVERIFY2 and print the run's output or the file's bytes. A few still use plain QVERIFY: the check that the version store holds SavedVersion, the check that standard error never says "are lost", the check that the link's target was never made, and the checks that the lock files are gone. In the installer test, the check that the installer registry no longer holds LanguageIndex is also plain QVERIFY. When one of these fails, QtTest prints only the expression. The runs are timing-sensitive, because the window has to keep answering, so rerunning to see what happened is poor value.

I turn each of these into QVERIFY2 and give each the most useful message. Where the check is about a file's content, the message is that file's bytes: fileBytes(versionStore()) and fileBytes(installer). Where it is about standard error, the message is run.err. Where it is about a path that should not exist, there is nothing to dump, so a short sentence says what was left: the lock after the quit, the thing the link named, the installer registry's lock, or Macro.ini's lock. The conditions stay exactly as they are, so the tests pin down the same behaviour. I only replace the comment on the target check with the message.

One thing to watch is that fileBytes is evaluated a second time for the message. That is harmless because it only reads the file. The constData() pointers come from temporaries that live until the end of the full expression, which covers the macro's use of them. The same plain check on the lock link in the settings-store test gets a message too, for consistency.